Two places each carry their own small class whose only job is to return a firmware-allocated buffer to the pool on every exit: the LocateHandleBuffer handle array and the SMBIOS GetStructure copy. I want one shared way to do that, so that future callers don't write a third copy.

Right now FindPciIoHandle wraps the handle array in a local HandleBuffer, and SetSmbiosSystemUuid wraps the structure copy in a local SmbiosCopy. Both destructors call Driver.BootServices->FreePool when the pointer is non-null. Both also bundle a count or size field that has nothing to do with freeing. In each case the caller nulls the pointer when the call fails, because a failed call hands nothing over. I'm putting a HandedOverBuffer<T> template in this header that holds only Data. I'm deleting its copy operations so a copy can't free the same buffer twice. The count and size become plain locals at each call site.

The actual FreePool call moves into ReturnToPool, defined next to CopyBytes. That keeps Driver and BootServices out of the header. The "null on failure" rule stays the caller's job, and the class comment states it. A test should check three things: a non-null Data is returned exactly once on each early return, including the GetPciLocation error path and the too-short EFI_ABORTED path; nothing is returned after a failed call; and the buffer contents stay correct while UpdateStructure runs.